When a signing certificate's password is wrong, the error text repeats itself. The component already says "The password is wrong." and the app then adds " (Wrong Password?)". The hint should appear only when the component's own words don't already say the password is wrong. Users should see one clear statement, not an echo.

Today the GenerateTest table expects that a wrong-password load (method 8 with CERTMGR_WRONG_PASSWORD) always shows the component's text with " (Wrong Password?)" appended. That produces "The password is wrong. (Wrong Password?)", which says the same thing twice. The reader side is also dropping its "(MAC) did not verify" detail and now ends with a plain "... is wrong.", and the CLI test now expects a single sentence. So the GUI path should probably leave the text alone when it already says so. It should still add the hint when the component returns the wrong-password result with other words, for example a raw "MAC did not verify." The existing row for an empty error text keeps its own expectation.

I split the old row into two cases. One is the text that already says the password is wrong, which is shown as is. The other is a "MAC did not verify." text under the wrong-password result, which still gets the hint. The fake component setup has to treat text starting with "MAC" as a wrong-password failure, or the second row would never reach that code path. The test should pin down the exact box text for both rows and check that only one box appears. I still need to look at how the generating code decides whether the text "already says so".